The batch command does not work from the parsed command line. Every setting it uses, such as the filter, output folder, inputs, file list, recursion, shard, job count, report path, skip-existing and progress, is first copied into a separate request structure and then into a second one for the input source. Each new batch option has to be carried through all of these copies, and missing one fails silently. The batch command should use the command line and its operands as parsed, with nothing copied in between. Messages, exit codes and the choice of inputs and outputs must stay exactly the same.

Today RunForm builds a BatchRequest field by field: the filter from operands[0], the output directory from operands[1], the rest of the operands copied into a vector, and then filesFrom, nullSeparated, recursive, jobs, options and more. RunBatch then copies request.sources again, sets outputFolder on the copy and moves it into CBatchInputs. CBatchRun keeps a reference to the whole request. So each fact lives in three places, and adding a batch option means touching the parser, the request struct and every reader.

I want RunBatch to take the CommandLine, the operand span in its documented FILTER OUTDIR [INPUT...] order, and the FilterOptions that RunForm already builds. CBatchRun will hold references to the line and the options, plus a reference to operands[1] for the output folder, and read shard, recursive, filesFrom, progress, reportPath and skipExisting from the line directly. CBatchInputs will take the line, operands.subspan(2) and the output folder, and keep a span and references instead of owning copies. The other obvious route is to keep BatchRequest and just fill it more compactly. That still leaves a second copy of the options to keep in step, so I am dropping the struct instead.

Lifetimes are the main risk once everything is held by reference. The line, the operand strings and the options all belong to the caller. RunBatch does not return until RunOnThreads has finished and run.End() has run, so the references in CBatchRun and CBatchInputs never outlive what they point to. The m_outputDirectory reference binds to operands[1] itself, not to a temporary, which is correct. Taking subspan(2) requires at least two operands. The arity check in MisuseOf should already guarantee that for batch, but I will confirm the form's fewest-operands value before relying on it. With --files-from and only FILTER OUTDIR, the subspan is empty and the count-ahead loop does nothing, as before.

Error reporting also gets simpler. ChooseFilter will hand back its value together with a refusal string, so RunBatch checks that string instead of juggling an out-parameter. CBatchInputs::Open will return the reason it cannot read the list, or an empty string. I want CBatchReport::Open to follow the same shape, so the two opens chain on one refusal string with the same message to stderr and the same kExitFailed. That means the report's Open signature changes too, and I still need to check its other callers. Headers shift as well: std::move is gone from this file, so the utility include can go, and span and the inputs header are needed.

On the dispatch side, the batch-specific checks (at least three operands unless --files-from is given, --null only with --files-from, and no standard stream as the output folder or as an input) are simpler to keep in one place. So the separate StreamMisuse function folds into MisuseOf, and RunForm stops building the request. Form::command becomes a string_view so that comparisons against "batch" and "demo" read plainly.

A test should check that nothing a user sees has changed. That covers the summary line and its stream choice (stderr when interrupted or when the report goes to "-"), the duplicate-output message in both its recursive and plain forms, skip-existing counts, shard filtering together with the count-ahead total, that the output folder is not walked under --recursive, and the usage errors for too few operands and for --null without --files-from.